The headers that the windowless command-line tool, the benches, the tests and the provisioning and link code all depend on (the log console, run state, worker, settings, debug output and stop token) live under the GUI's "app" directory. They have no GUI dependency in themselves, but because of where they sit, a non-GUI build looks as if it relies on the window application. These shared pieces need a home of their own, apart from the Qt window code.

Today the command-line entry point includes DebugOutput, LogConsole, RunState, Settings and Worker from "app/", the same directory that holds QtLogBox, QtOperator, MainDialog and GuiCall. Library code such as Uart, LoaderRunner, ArpCheck and the provisioning headers does the same. So the split between the GUI and the rest is blurred. I am moving the GUI-free pieces into a "core/" directory: DebugOutput, LogConsole, RunState, Settings, Worker, StopToken, TokenReader, UniqueFd and Cp1252. The Qt-specific headers stay in "app/". I chose a separate directory over a subfolder of app because the whole point is that cli and the libraries should not reach into app at all.

Every include of those headers has to change: the cli tool, the dialogs, the benches, the unit, loader, ARP and fuzz tests, and the moved sources themselves. After the edit I re-sort the include blocks alphabetically. The build files probably list these sources by path and still need a look, and so do any include-path settings. Nothing changes in behaviour. The check is that the cli target builds and links without the app sources, and that the existing tests still pass unchanged.